Several form source files each define their own file-local window-size constants under the same generic names, such as the welcome form, the About form, the login form and the new-user wizard. This probably blocks building those sources together as one translation unit, for example in a unity or jumbo build, because the identically named helpers would clash. I want each form's size constants to have names that cannot collide across files, so those sources can be combined. The welcome window must keep exactly its current 500×381 size and the same layout.

TForm10::buildControls sizes the welcome window from two constants in an anonymous namespace, kFormWidth = 500 and kFormHeight = 381. It passes them to dw::ui::setUpFixedWhiteWindow and derives every child rectangle from the width: Image1 spans the full width, while Image2 and Label1 are inset by 40 and the two SpeedButtons by 140. The height is used only for the window size. An anonymous namespace keeps these names private to the file. If the sources are concatenated into one translation unit, though, every file's anonymous namespace becomes the same namespace, and the About, login and wizard forms define kFormWidth and kFormHeight too. The result is redefinition errors, which is probably the motivation here.

I can think of two other approaches: wrapping each file's helpers in a distinct named namespace, or excluding these files from unity batching. Both touch more than needed, or they give up the benefit of batching. Giving each form's constants a form-specific prefix is the smallest fix, so here they become kWelcomeWidth and kWelcomeHeight. This matches the rest of the same effort. The About form gets kAbout* names, including its banner height. The login form gets kLogin* names, and its generic makePanel becomes makeLoginPanel. The wizard gets kWizard* names and drops its private makeRadio helper in favour of dw::ui::makeRadioButton. I also keep the literal numbers the same so nothing moves on screen.

I have to catch every use in this file, because a missed one would fail to compile rather than misbehave. I should also check whether other generic file-local names, such as the art helpers here (titleArt, welcomeArt) or names in other form files, still collide. Verification comes down to a unity-style build succeeding, plus a check that Form10 still opens at 500×381 with its children at the same geometry as before.